Some statements in the sources are still wrapped the old way: a test case entry split in two even though it fits within the column limit, a function signature broken across lines, a lambda argument laid out differently. Bring these spots in line with the formatting the rest of the code follows. The aim is that running the formatter over the tree changes nothing, so real edits are not buried in layout noise. Behaviour must stay exactly the same.

In the config test file, the "TBCACHE=8" ConfigCase is wrapped onto a second line. Once joined it fits the column limit, while the "STYLE=Active" entry below it stays wrapped because it does not fit. In the CRLF test, the concatenated istringstream argument runs past the limit, and the formatter wants the break right after the "tbpath=" + operand, so long_path starts the next line. This is ugly but it is the formatter's own output, and hand-tuning it would only be undone on the next run. In the other source file, choose_settings joins into a single signature line, and the wait_for predicate becomes a one-line lambda aligned under the first argument.

Nothing here changes any token that matters. The strings, the lambdas and the order of arguments stay the same, so read_config and handshake behave as before and the tests should pass unchanged. I add no new test, because formatting has nothing to pin down beyond the existing suite still passing. If other files are probably out of line with the formatter too, I should run it across the whole tree rather than fixing these spots by hand.